The BASIC interpreter that runs generated menus only understands a small slice of QBasic today. It has addition, subtraction and comparisons, four text helpers (ASC, RIGHT$, STRING$, SPACE$) and a single-condition IF. SUB arguments can only come as plain numbers from the command line. Programs that multiply, divide, use MOD, \, ^, NOT, AND, OR, XOR, EQV or IMP, or that call common functions like CHR$, LEN, MID$, VAL or INT, stop with "Type mismatch". The interpreter should handle these the way QBasic does. It should also support ELSEIF, BEEP and SLEEP, and it should pass SUB arguments by reference or by value from the program's own CALLs. That way, ordinary menu code runs as written.

Right now `Number` handles only numbers, variables, elements, negation, binaries and the ASC builtin, and `Binary` treats only kAdd and kSubtract as arithmetic. Every other operator falls through to the comparison path. The only numeric builtin is `Asc`, and string builtins go through a `Builtin` switch with four cases. Everything else ends in `Fail("Type mismatch")`. `Stored` only knows two cases: kInteger, and everything else, which is rounded to float. A LONG or DOUBLE is therefore silently narrowed to single precision. `IfStmt` has one condition with then and else blocks. `CallStmt` ignores its arguments and fills parameters from `arguments_` indexed by SUB.

I'll route every non-relational binary through one `Arithmetic` helper. \, MOD and the logical operators need whole operands, and QBasic rounds these operands to the operands' type, with that type's overflow. If both sides are INTEGER that's the 16-bit range, otherwise LONG. A small `Whole` helper gets its number through `Stored` and so inherits the right rounding and overflow. C++'s `/` and `%` truncate toward zero, which matches BASIC, so -7 MOD 3 is -1. Division by zero fails for /, \ and MOD. ^ with a zero base and a negative exponent is division by zero, and a negative base with a fractional exponent is an illegal function call. NOT becomes its own expression kind and uses the same `Whole` path. EQV and IMP are bitwise identities built from ~, ^ and |.

`Stored` becomes a switch over every type. LONG uses `nearbyint` so halves round to even, and anything outside ±2147483647/−2147483648 is an overflow. SINGLE keeps its range check before the float cast. DOUBLE and STRING pass through, but a non-finite value still fails as Overflow, so no infinity ever reaches a variable. Printing has to know the type, so `NumberText` moves out and takes one: a double shows sixteen digits and a D exponent. The exponent tests expect "1E+30" next to "2.5D+20".

For functions, I won't grow the switch. Instead `Function` evaluates each argument into a `Value` by its type and hands it to `CallFunction`, which lives in the new functions unit. The `Value` struct leaves this file and probably goes into a shared header. INKEY$ stays here because it touches the console and resets `statements_since_look_`. Results are capped at `kMaxStringLength` with "Out of string space", and numeric results go through `Stored`. Errors thrown from that unit carry no line, so `Run` catches `BasicError` with a zero line and fills in `line_` before rethrowing.

By-reference parameters get a `references` vector on `Frame`, and all scalar access goes through `Frame::Scalar`, which prefers the reference when one is set. A bare CALL keeps the old per-SUB command-line numbers, now in `arguments_.bare`. For written CALLs made from the module, the command-line values in `arguments_.given` replace the first arguments. The rest are bound by reference to the caller's variable or array element, or evaluated into the parameter's type. A pointer to an element is only safe if the array is not resized during the call. The parser and `SubArguments` need matching changes, which I'll still have to check. IF walks its branches in order and sets `line_` to each one, so an error in an ELSEIF condition names its own line. BEEP rings the bell and waits 250 ms. SLEEP with a positive time pauses that many seconds, clamped to int. With no time, or a time of zero or less, it pauses in long steps until a key is waiting.

Tests should pin down what PRINT shows: precedence (-2^2 is -4, 2^3^2 is 64), whole division rounding 7.5\2 to 4, constants with suffixes and exponents, the logical results, and each text and number function. Other cases to cover are ELSEIF picking the first true branch, a SUB changing its caller's variable through a reference, overflow errors carrying the right line, and BEEP and SLEEP timing on the headless clock.